The text arena always starts with a fixed 16 KiB first block. For a large scan, that means growing through many small blocks, which fault page by page, before reaching large pages. Owners that expect a lot of text need to pick the first block size, with the current default kept for everyone else.

Right now TextArena::keep allocates its first block at a file-local kFirstBlock of 16 KiB. Each later block doubles, capped at kLargestBlock, and a block is never smaller than the text being stored. Every arena is stuck with that start. ScanTable's texts, which hold all names of a large scan, pay for a chain of small blocks before they reach page-sized ones. I'll make the first block size a constructor argument that defaults to the same 16 KiB, store it as first_block_, and let ScanTable pass memory::kLargePage. I considered a second global constant, but that would change every arena, and the small scans do well with small blocks.

The move constructor has to initialise first_block_ before it delegates to move assignment. Move assignment then copies first_block_ from the source and exchanges the other fields as it does now. In keep I'll also take the max with first_block_ for later blocks. Probably that is so a first block larger than kLargestBlock isn't followed by smaller blocks. A test should check that the first block equals the size passed in, the size still grows for long text, and a moved arena keeps the setting.